When a pcap file's packet chain is broken, the size rule refuses to trim it. This happens when a record's captured length runs past the end of the file, when a record header is cut short, or when a captured length is above the snap length. The rule logs an error and leaves the file as it is, so the file can grow past its limit indefinitely. The rule should still trim such a file. It should keep the header plus the whole packets from the first one at or after half the limit up to the break, and nothing after the header when the break comes before half the limit. The fuzz harness must check this rule.

The harness today calls `pcap_trim_fd(fd, limit, swap)`. When the file changed, it treats the result as the header followed by a suffix of the old file. It works out `from` as `n` minus the kept length. It then walks the chain from offset 24, adding each record's captured length, and asserts that it lands exactly on `from` and that `from >= limit / 2 || from == PCAP_HDR_SIZE`. That walk reads `file + off + 8` with no bounds check. It only holds because a trim was assumed to imply a sound chain, and under the new rule that assumption is false.

Under the new rule the kept part no longer has to reach the end of the file. It stops at the first record that is not whole, so a suffix check cannot describe it. I want the harness to carry its own model of the rule rather than reverse-engineer the result. A record at `at` counts as whole when three things hold: its 16-byte header fits in `n`, its captured length is at most the snap length read from header offset 16 (byte-swapped when `swap` is set), and its data also fits in `n`. The model advances `from` from 24 while it is below `limit / 2` and the record is whole. If it reached `limit / 2`, it extends `to` while `to < n` and the record is whole. Otherwise the break came first and `to = from`, so only the header survives. The harness then asserts that the kept length equals `to - from` and that the bytes match `file + from`. Keeping the snap-length test inside the model matters, because a record longer than the snap length is treated as broken too.

There are several edge cases. A file shorter than the header must never be trimmed, so I assert `n >= PCAP_HDR_SIZE` before reading the snap length. When `limit / 2` is at or below 24, `from` starts already at or past it and the whole intact chain is kept. The offset arithmetic uses u64 with u32 lengths added, so a `0xffffffff` captured length cannot wrap. The untouched branch stays as it is: the file must be byte-for-byte what was written.

The function also gains a path argument, probably so its messages can name the file. The harness passes `nullptr`, so that argument must be optional. The header comment of the harness should state the new guarantee: the header followed by whole packets of the old chain.

Beyond the harness, the unit test that expected -1 and an untouched file now has to expect a trim. A break at offset 24 must leave only the header, and 10 packets followed by a cut-short header with limit 600 must keep the packets from offset 324 on. The "file error offset=... fsize=..." message should still be logged. The fuzz target then pins the rest. The result must never read outside the file, it must always be the header plus a contiguous run of whole old packets starting at or after half the limit, and it must be empty when the chain breaks before that point.